When a sheet or popover is in front, key equivalents such as menu shortcuts do nothing, because only a top-level window that is itself a WindowWidget can take them. Keys pressed in a sheet or popover should reach the window that presents it, the way they do on macOS.

Today eventFilter takes the widget's top-level window and casts it to WindowWidget. A sheet or popover is its own top-level QWidget, so that cast probably fails for it and the filter returns false. Its keys never reach the owner's performKeyEquivalent. I want to keep the direct cast as the first choice. When it fails and the top level has a parentWidget, I'll take that parent's window() and cast it instead. That reaches the presenting window without teaching each sheet class about key equivalents. It also holds when the parent is a widget deep inside the presenting window, not the window itself.

There is a second condition to get right. The "only once" guard compares the watched widget with window, but for a sheet the event passes through the sheet's own top level, not the presenting window. So the comparison has to be against top. A sheet nested in a sheet only climbs one level, which I accept for now. Tests should pin down three things: a shortcut typed into a sheet's line edit reaches the parent window's owner exactly once; a plain window behaves as before; and a parentless non-WindowWidget top level still gets false.